Text fields of article records sit in per-list arenas, but every arena in the process draws its segments from one fixed-size global numbering. A big archive with many boards, or a long session that loads a lot, can run out of segment numbers. Storing a title or ID then fails even though memory is still free. How many boards, articles and texts a process can hold should be limited only by available memory. A record copied out of its list must still read back its texts until that list is cleared or destroyed, as it does now.

Today an ArenaString holds a 32-bit handle. The low kOffsetBits (14) bits are an offset into a segment, and the remaining 18 bits are a segment number. ArenaText looks that number up in text_arena::segmentBases, one table with kSegmentSlots entries shared by every arena. Number 0 is reserved so that handle 0 can mean the empty text. This lets a record read its text without knowing its arena, but every arena in the process takes its segment numbers from the same finite pool. Store's comment says so directly: it returns false "when memory or segment numbers ran out". Each article list with any text owns at least one segment. So the number of boards, times the segments each needs, hits a hard ceiling that has nothing to do with memory.

The direct fix is to drop the indirection and have the field point at the stored bytes: a length byte followed by that many bytes, with nullptr meaning empty. ArenaText then needs no table, TTextArena needs no segment numbers, and Store can only fail for lack of memory. I could widen the handle or hand out segment numbers more carefully. That only moves the ceiling and keeps a global mutable table that every arena touches. A pointer keeps the property that matters, that a record copied out of its list still shows its title, with no shared state at all.

The cost is size. Each text field grows from 4 bytes to a pointer, which is 8 on a 64-bit build. The header comment's claim about a "4-byte handle" has to go. This is still far below the old fixed slots of 32 and 128 bytes, and the arena keeps its deduplication through the recent_ hash table, whose entries now hold a pointer instead of a handle. Segments can become a plain vector of char*. I'll also make the growth policy explicit as FirstSegmentBytes of 256, doubling up to LargestSegmentBytes of 16384. Most boards hold a few articles, so a small first segment keeps empty-ish lists cheap. I'll expose SegmentCount next to SegmentBytes so that growth can be observed.

Edge cases: the largest stored text is the length byte plus 255 bytes, which is exactly 256. It fits even the first segment, and NewSegment's atLeast argument still covers any request larger than what is left. The empty text must keep taking no room and must read back as empty through a nullptr check. After Clear, or once the arena is destroyed, earlier pointers dangle. That is the same contract the handles had, and the comments should say "pointers" instead of "handles".

Elsewhere, the segmentBases definition and the segment-number allocation in the arena's implementation file have to go. Store, RecentSlot and the destructor move to pointers. Every use of the Handle member across the project must become Stored. I still need to check whether anything writes records or handles out byte for byte, such as a cache, a snapshot or a struct-size assertion, because pointers must never reach disk and a sizeof check would need updating.

Tests should pin down several things. Creating many arenas, each with a few texts and well past the old segment-number count, must all succeed. A record copied from a list reads back its title and ID until the list is cleared. The empty string yields nullptr and reads back empty. A 255-byte text round-trips exactly. Storing the same recent text twice gives the same pointer. SegmentCount and SegmentBytes should show the first segment at 256 bytes and doubling that stops at 16384.